Today the table page is built anew every time a terminal goes back to the tables. That happens after each printed or finished check and on every tap of the "Masa" tab. Each of those costs a full rebuild.

The page should be built once, at login. After that it should stay current more cheaply. A tap on "Masa" should show the checks that other terminals opened, closed or changed in the meantime. A terminal's own print or finish should update that table's tile at once. The screen should be told exactly which tiles changed, so it redraws only those and leaves the rest as they are.

Right now ShowTablePage calls RebuildTablePage, and so does ChangePage when it falls through to the tables. That means every return to the tables re-reads the whole department's layout and checks. EnterDepartment also calls ShowTablePage after it has already rebuilt the page, so login builds the page twice. The screen gets no hint of what differs, so it redraws every tile. The layout only changes with the department. The part that actually moves is the set of open checks.

I want two paths. Login and EnterDepartment build once and mark everything changed, and they just set the page to Tables. The "Masa" tab goes through a new showTablesTab. It asks m_tables to refresh the open checks in one statement for the department, because other terminals may have touched any table. The controller's own returns go through ShowTablePage, which will refresh only the tables this terminal touched, one statement per table. A full refresh there would re-read everything just to show one changed tile.

I considered always using the single-statement refresh of every open check. It is simple, but it would report changes the waiter did not cause and would lose the narrow change list. I keep a touched-tables set that is cleared after either refresh. The change record keeps "everything" for login paths and a list of named tables otherwise. takeChanges hands it to the window and resets it, so that TablePageWidget can redraw single tiles through itemOf.

Several cases need care. A check closed elsewhere shows as its table number moved to a 'Z'-prefixed one, and its tile has to go back to the empty colour with no label. A table opened elsewhere has to pick up its label and the occupied colour. Going to Menu with no check open also lands on the tables, through the same tab path. A later bare call to takeChanges should then report nothing. The test should pin down each of these:
- after login, changes are "all";
- after outside edits to tables 2 and 10 plus a tab tap, exactly 10 and 2 are named, with the right label and colour on each;
- going to Menu with no check open and calling takeChanges again names nothing;
- after InterimCheck on table 3, only 3 is named, showing the waiter and violet;
- after SendAndFinish, only 3 again, now empty;
- tile 2 stays untouched throughout.